When the fingerprint module's reply to the module-identifier request arrives cut short, the connection accepts the truncated identifier, because the rest of the field is the 0xFF filling and it does not look empty. Synchronisation then finds no owner for the module's slots and deletes enrolled fingers, and a later good open removes their rows too. A cut identifier must never cost a finger. A module whose identifier really is that short must keep working normally.

Today connectAttempt reads the device info and refuses only a module that reports no identifier at all. It then copies moduleId into pbSerialNumber ("use chip id instead of sn") and goes on to mark the device connected. A reply that carries fewer bytes than the field leaves the tail as 0xFF filling, so a half identifier passes the empty check. Everything downstream keys slots by this identifier. A wrong one means the open's synchronisation sees slot 0 as orphaned and deletes it, and the next good open drops the database row.

I can't tell a cut reply from a module with a genuinely short identifier by looking at one read. What I can check is repetition: a short identifier comes back identical every time, while a cut reply does not repeat itself. So I add confirmModuleId, called right after the empty check and before the copy. If the last byte of moduleId is not 0xFF, the reply came whole and I skip the extra request. If it ends in 0xFF, I issue COSAPI_GetDeviceInfo again with COSAPI_DEVINFO_MODULEID into a fresh _COSAPI_DevInfo and pass on any error it returns. If the two identifiers differ, I log "two different module identifiers" and return RECEIVE_DATA_INVALID so the connection is refused and made again.

Tests need to cover two cases. In the first, only the first FC reply is cut to 16 bytes on an open after an enrolment: the log mentions the mismatch, no "delete invalid device record" appears, slot 0 and the row survive, and the next good open lists and verifies. In the second, every FC reply is cut to 16 bytes: the module behaves as a 16-byte-identifier module and enrol, verify and list work without the mismatch message. The header also needs the new private declaration.